When a bank dump stops short and no re-requests remain, the handler still scans the incoming buffer for the first missing block and looks up the bank number, though the give-up path does not use them. That work should happen only when a retry is logged, and the retry message must not change.

Today `dumpStoppedShort` reads `operation().bank` and calls `firstMissingBlock(m_buffers->incoming.used())` before it checks `m_requests < m_settings.requestsPerBank`. Both values only feed the "requesting the bank again" log line inside that branch. Once the retry budget is spent, the code falls through to the path that counts the bank as missing with `reason`, and the scan is wasted. Narrowing their scope to the branch also makes it clear that the give-up path depends only on `reason`.

I'll move the `missing` computation inside the retry branch and pass `operation().bank` straight into the `formatText` call rather than keeping a local. Before doing this I need to confirm that nothing after the branch reads `bank` or `missing`, since that would break the build. The retry wording stays the same: "block #N of the dump is missing" when `missing < kBlockCount`, otherwise "the dump was rejected". A test should pin that retry log text for both cases, including the try count `m_requests + 1` of `requestsPerBank`. It should also check that exhausting retries still marks the bank as missing with the given reason.